The screenshot tour takes one picture per main page. Now that the Setting, Services, Short dials and PE pages have real content, some of these pages have tabs of their own. The tour only captures whichever inner tab happens to be showing, so most of each such page never appears in the pictures. I want one picture for every inner tab of a page that has them, with a clear page-and-tab number in the file name. Pages without inner tabs, the hidden PE page and the transfer and About shots should keep working as they do now.

Right now `step` walks an index from 0 up to the size of `PageNames`. It saves the window under "N-name" when `pcMain`'s current index matches the step, moves the tab widget to the next index, and waits `SettleMs`. The index check is how a page the model hides (PE) is skipped, because setting the index there does not land on it. When the pages run out, it returns to page 0, triggers `acReceive`, waits `TransferShotMs`, saves "6-prenos", then stops and opens About. This flow has no idea that a page might have a tab bar inside it, so a page with several inner tabs gives exactly one picture.

The timer-chained single index can't easily also iterate inner tabs, so I will plan the shots up front. In `start`, after creating the folder, a planning pass goes over `pcMain`'s pages, bounded by both `count()` and the size of `PageNames`. It skips any page where `isTabVisible` is false, which is a more direct test than comparing current indices. It then looks for the first `QTabBar` under the page widget that has more than one tab. If there is none, the page gets a single "N-name" shot. If there is one, each tab gets "N-name-T" with T counted from 1. Each `Shot` records the page, the bar pointer, the tab index and the name, and these go into a vector. `step_` becomes `std::size_t` so it compares cleanly against the vector size. Requiring more than one tab keeps a single-tab bar, or some incidental bar, from turning an ordinary page into a "-1" picture. Taking the first qualifying bar is a simplification that I'd like to recheck if pages ever nest tab widgets. Planning at start assumes the page contents, and their tab bars, already exist, which should hold because the main form builds them when it sets up its pages.

Each shot now switches the page, sets the bar's index if there is one, waits `SettleMs`, saves, and calls `step` again. The picture is therefore taken after the switch rather than before it. Once the vector is exhausted, two further step values carry the transfer shot and the About dialog. Each of them increments `step_` before scheduling its timer. The stop and About actions and "6-prenos" stay as they are. Setting a bar that belongs to a `QTabWidget` should also change that widget's page, but I should check that on the real pages.

A test should pin down several things. A page without inner tabs produces a single unsuffixed name. A hidden page produces no entry. A page with a multi-tab bar produces one entry per tab, numbered from 1. The transfer picture still comes after every page shot.